When I step to the next or previous song and open the song list's context menu right away, the Tags and Add to Playlist submenus, and the date line, can show stale items for an earlier song. The menu should always reflect the current song as it opens.

Right now SongContextMenus fills its tags and playlist submenus eagerly. Callers do this through fillForSong, from the song list's selection handling, and again after tagSelected, newTag or playlistSelected. The date item in SongListViewController is set only from the selection handling, not after tagSelected, newTag or playlistSelected. Any path that changes the current song without going through that selection code, such as stepping with actNextSong or actPrevSong, probably leaves the menus built for the old song. A menu opened right after a step then shows the wrong check marks.

I want to stop rebuilding eagerly and build when the menu is used. setSong only records the song, and fillSubmenus reacts to the context menu's aboutToShow. The date item likewise gets filled in its own aboutToShow handler, showDateOfMenuSong, from a stored m_menuSong. Storing a SongPtr instead of a raw pointer keeps the song alive until the menu shows. The catch is that the submenus stay empty until aboutToShow fires, so any test that reads them must emit it first. That is why the playlists-pane tests, the tags-pane test and the menu helpers all emit aboutToShow. A new test should step next and back, then check that the tag and playlist items, with their check marks, follow the new current song.